The benchmarks no longer match the library's current interfaces. They still include the old loader header, load a snapshot by passing a text stream for its messages, hard-code the starting search radius as 0.05f, and call the center sphere pass with five out-parameters. They need to follow the new loading and center-search interfaces, so that the benchmarks build again and measure the same work as before.

The benchmark file covers three things. It loads a text snapshot through load_snapshot, which takes a std::ostringstream for its messages. It fills a run_state with rad set to a literal 0.05f. It times sphere_sums, which writes its results through out-parameters nn, am, xx, yy, zz. In the library, the loader now lives in input/load.h and reports into a snapshot_findings object instead of a stream. sphere_totals, which used to be private to the center source, is now public in the header, and sphere_sums returns it. The tests and the fuzzer already name the starting radius initial_search_radius. This file therefore has to follow those changes.

I change the include and pass a snapshot_findings to load_snapshot. The success check on loaded.failed() and data.nhalos stays as it is. In center_input I use initial_search_radius rather than copying the number, so the benchmark follows whatever the library uses. In BM_center_pass I take the returned totals and hand t.s + t.sx + t.sy + t.sz to DoNotOptimize; that is the same four sums as before, with no new work inside the timed loop. The squared radius stays the literal 0.0025000002f, which the tests check equals initial_r2 of the starting radius. A build of the benchmark target is the real check here, since no test covers this file.